The poller test fixture has two overlapping helpers: settle() runs what is due now and lets in-flight requests finish, and advance() moves the clock and then does the same. Tests switch between them for what is really one step. I want a single helper that optionally moves time on first, so tests read uniformly.

Right now settle() calls runtime->runUntilIdle(), asserts that http->waitForInFlight(seconds(10)) succeeds, and calls runUntilIdle() again. advance(d) only calls runtime->advance(d) and then settle(). So advance adds nothing except the clock step, and having both names means a reader has to check which one does what. The simplest fold is to give settle a platform::Nanos parameter that defaults to 0, call runtime->advance(d) first, and drop advance. With d equal to 0, advancing should probably be a no-op, which keeps the existing settle() calls unchanged. I should confirm in the runtime that advance(0) does not fire anything early or trip an assertion.

Callers of advance need to switch to settle with the same duration. In this file that is the eight-second-timeout test, which moves on ten seconds and expects three requests, and the missing-base-or-key test, which moves on sixty seconds and expects one. Their assertions stay as they are, so they serve as the check that the behaviour has not changed.